The argument files (commandline.ini and setup_commandline.ini, read from the program's folder and the start folder) are treated exactly like the real command line. Any switch in them applies, and a log switch may write to any path. These files can sit in a folder others may write to. They should not be able to choose the run's action or where the program works. A log they ask for should land only beside the file or in the user's temporary folder.

Today AcquireArguments reads each argument file and appends its trimmed lines to gArgs after the real command line, with no distinction between the two sources. So a file can give the command verbs (ADMIN, WRITEREG, WRITEHEXREG, DELETEREG, COPYFILE, DELETEFILE), REMOVE, FINAL, ORDER or AUTODIR, and /LOGIT, /LOGITKEEP or /LOGITHARD can point anywhere. I want one per-line function, declared in this header, that takes the line, the file's own folder and the temp folder. It returns the argument to use, or null to drop the line. Taking folder and temp as parameters, rather than reading the environment inside, lets tests call it directly. AcquireArguments then applies it to every file line, passing the temp folder it works out once from TEMP or TMPDIR.

Edge cases: non-switch lines pass unchanged. STDERR and CONSOLE log targets pass. A log with no name or UNIQUE would otherwise go to the documents or program folder, so it becomes logit.log beside the file. Relative names are joined below the folder. Absolute names must be at or below the folder or temp and contain no parent component. On Windows with neither TEMP nor TMPDIR set, temp is empty and allows nothing. The existing logging test has to move its log beside the argument file. A new test should pin down that verbs and mode switches coming from a file are dropped. I also tidy the comment alignment in ARGUMENTSOURCE.